The setup cannot run unattended: every outcome ends in a message box, and the process exit status does not say what happened. Administrators need a silent install with /S, no window and no prompt, that ends with an exit code saying whether it installed, was cancelled, found the product still running, or could not write a file and rolled back. The Add/Remove Programs entry should also report the installed size. Shortcuts should follow the publisher's setting for all users or only the current user. The uninstaller needs to know which of the two the install used.

Today InstallWorker always expects a dialog. It restores leftovers, asks CloseRunningInstances to shut down running copies through a retry/cancel box, and unpacks the files. ReportUnwritten tells the user about a file it could not write. Then it creates shortcuts and writes the uninstall entry. The only result is 1 or 2, and nothing records why a run failed. So even with /S parsed, a run could neither stay quiet nor report the reason. I'm adding two fields to InstallState. Silent makes each place that would show a box return instead. ExitCode records the reason from the ExitCode enum in command_line_rules.h.

I set the code where each failure happens, not from the worker's 1/2 result, because 2 covers several causes. CloseRunningInstances failing becomes EXIT_PROGRAM_RUNNING. The abort flag after the copy loop becomes EXIT_CANCELLED. ReportUnwritten sets EXIT_NOT_WRITTEN before it checks Silent, so an interactive run records the same code. A completed run ends with EXIT_DONE. In CloseRunningInstances the Silent check comes only after a live window is found. A silent run with nothing running goes straight through. A silent run with a copy running returns 0 at once, since there is no one to press Retry.

For the silent path I'm adding RunSilentInstallWorker rather than going through StartInstallWorker's thread. It clears WorkerDialog, sets Silent and calls InstallWorker inline with a null dialog. Per the header comment, the caller then rolls back with RollBackInstall on a 2. The worker still calls EnableWindow(GetDlgItem(dialog, IDCANCEL), FALSE) on a null dialog. GetDlgItem should just return null there, but every other use of dialog in the worker and its helpers still needs a look, so none of them touches a window in silent mode.

The publisher's settings travel in a settings entry of the archive. LoadInstallSettings reads it into InstallSettings, limiting the read to SETTINGS_MAX_SIZE. It clears the record when the entry is missing (negative size) or will not extract, and otherwise leaves validation to ReadSettingsRecord. The uninstaller calls it against its own archive, so shortcut removal can follow the same all-users choice. That only works if the settings entry is copied into the uninstaller, which the size count also assumes. CreateShortcut and WriteUninstallEntry now take InstallSettings.AllUsersShortcuts or the whole record. Their other callers and definitions have to change too.

For the size, InstalledBytes adds the unpacked sizes of the file entries, from index 1 to FileCount − 1, skipping non-positive sizes. The uninstaller is MAIN with its own archive, so I also count the MAIN, settings and image entries. Each one found with a positive StoredSize counts as StoredSize plus DIR_RECORD_SIZE, since the uninstaller copy keeps them packed with a directory record each. Totals are DWORD and unsigned, which is enough for this installer's sizes. The entry wants kilobytes rounded up. I get that with a shift and a mask rather than a division, which would pull in libgcc's helper.

Tests should cover the rounding: 0 bytes gives 0, 1 byte gives 1, 1024 gives 1, 1025 gives 2. They should check that a silent run with a running copy returns without a box and with EXIT_PROGRAM_RUNNING. A failed write should give EXIT_NOT_WRITTEN in both modes. A missing or unreadable settings entry should leave InstallSettings cleared, and an oversized one should be read only up to SETTINGS_MAX_SIZE.